The JPEG completeness check and the JPEG decoder each carry their own copy of the same libjpeg error handling: how fatal errors are caught, which warnings mark a file as cut short, how a progressive file missing later scans is recognised, and how the memory limit is derived from Qt's allocation limit. The copies already differ in names and comments, and a fix made to one could easily be missed in the other. Both places should share one definition so they always agree on what counts as a truncated or oversized JPEG. Behaviour should stay exactly as it is now.

This file holds the completeness checks. For JPEG it has JpegDataWhole, which runs the decoder over all the entropy-coded data at the smallest scale, and IsJpegWithinAllocationLimit. Both build the same plain C error state, JpegCheckErrors, which holds the jpeg_error_mgr, a jmp_buf and a cutShort flag. They point error_exit at a longjmp, emit_message at a filter that sets cutShort on JWRN_HIT_MARKER or JWRN_JPEG_EOF, and output_message at a no-op. The file also defines AllCoefficientsSent, for progressive files cut between scans, and ImageAllocationLimitBytes, which reads QImageReader::allocationLimit in megabytes and falls back to 2^31 bytes when no limit is set.

The JPEG decoder has a near-identical copy: JpegErrors, JpegFailed, JpegMessage, JpegSilent, its own AllCoefficientsSent, and a DecoderMemoryLimit that is twice the same allocation limit. It even says in a comment that it mirrors the completeness check. Two copies of the rule for "truncated" can drift, and the check and the decoder must refuse the same files. So I'm moving all of it into one private header, JpegErrors.h, in the qvcodec namespace. Both sources will pull it in with a using-directive, and the jerror.h and QImageReader includes go with it.

The obvious step would be one helper that also does the setjmp, but setjmp has to be called in the frame that stays alive while the decoder runs. Jumping back into a helper that has already returned is undefined. So the shared part is only the struct and a UseJpegErrors(info, errors) that installs jpeg_std_error, the three callbacks, and resets cutShort to false. Each caller keeps its own setjmp block and its jpeg_destroy_decompress on the way out, which is why <csetjmp> stays here. JpegErrors has to remain a plain struct with nothing needing a destructor, because the decoder leaves through longjmp.

The memory limit needs care. The decoder computed 2 × limit inside DecoderMemoryLimit. Now it sets max_memory_to_use to 2 * ImageAllocationLimitBytes() itself, so the shared function returns the single limit, as this file's version did. IsJpegWithinAllocationLimit probably still compares the 32-bit image size against that single limit, and the long comment explaining why the decoder gets twice the limit should move to the shared header with the function. AllCoefficientsSent is deleted here too, yet JpegDataWhole probably still calls it after decoding, so it has to be exported from the header unchanged. I should check every remaining use in both files resolves to the shared names and that no stray JpegCheck* reference is left.

Edge cases stay where they were. Warnings with level ≥ 0 are ignored. A progressive file without coef_bits, or a baseline file, counts as complete. An allocation limit of zero or less still falls back to 2^31. The header must include jpeglib.h after <cstdio>, as both sources already note, or it won't compile when included first.

Tests should pin down that behaviour is unchanged in both places. A JPEG truncated mid-scan is refused by both the completeness check and the decoder. A progressive file closed with an end marker after an early scan is refused. A file whose 32-bit image exceeds the allocation limit fails IsJpegWithinAllocationLimit. A complete baseline and a complete progressive JPEG still pass and decode.